When every DDC is busy and I apply a streams table that stays within the channel limit but moves channels around, the result should not depend on the order of the rows. For example, with channels 40 to 71 all running, turning on channel 5 while turning off channel 71 in the same table should apply fully. The same goes for other swaps and larger moves. The stored table should also bring every channel back at the next power-on, and channel activity should resume. Otherwise a valid configuration can be refused or half-applied just because of the order its rows are written in.

With the receiver started on channel 32, the Manager has 32 DDCs. A streams table whose active count equals that limit is valid as a whole. If ApplyStreamsConfig walks the rows in index order and starts each newly active channel as it reaches it, a low index such as 4 comes before index 70, which is being switched off. The new channel would then need a DDC before one is freed, and the apply would probably hit the limit partway through. The existing test in this fixture only covers tables applied within the limit. I want one that targets this ordering with all DDCs already full, and the fix in the apply path still needs a look once this test pins the behaviour down.

The cases I'll run, in sequence on one table, are: indices 39 to 70 on; then index 4 plus 39 to 69; then index 0 plus 40 to 70; then the top block 67 to 98; then 0 to 30 plus 31. Each step keeps exactly 32 active, and every step after the first both frees and claims a DDC. Two of them bring in a low index while a high one leaves. The top block and the final wrap move many channels at once. For each step, the test requires kApplyDone and a changed flag. It also requires that FindDdcOfChannel matches the table for all 99 indices, and that the stored settings table counts exactly the DDC total as active. That last check catches a partial store.

Finally, after SetPower off and on, the last stored table (indices 0 to 31) should be running on DDCs in full. More than five further ChannelActivity events should arrive within 3000 ms, which shows the restarted streams actually deliver data and are not just allocated.